When a new calendar's properties are saved, the browser stays on the save's POST address, so a reload could save again. After a save, the browser should be sent with "303 See Other" to the calendar's own page on its run-days tab. The answer should also carry a body that links there.

Today a saved new calendar answers on the POST itself, so the browser's current page is the save. I want the page to set its status and Location through the header interface it already has. A "Status" header line sets the answer's status and is not sent as a header, and the last such line counts. The HTTP side should only follow a Location that stays inside the console. Otherwise a page could send the browser anywhere. The target is the calendar's open page, kBase with cmd=open, the new id, sysobj and tab=dates_tab. Names with markup, such as "N<a", must still be stored as typed.

The test on the store-backed calendar pages saves with calendarName=N%3Ca. It then checks four things. StoredTitle is "N<a". The status is 303. The only header line is the Location with the target. The body is the redirect page (10014) with the same address, with each & written as &amp;. In the HTML the address is escaped, but in the header it is raw. That difference is the edge case worth pinning down.